The exchange test's error-page row uses a 404. It should exercise the general rule with a different client error, 400, rather than the one status most likely to be singled out: a non-success page's body becomes the result, and a warning names the URL and the HTTP status.

Right now `exchange_data` has a row that serves a canned 404 page with the body "<h1>gone</h1>". It expects that body as the result and a warning matching the local address, the `/r` path and "HTTP status 404" at the end. The row is really about the generic path, where an error status still yields its body plus a status warning. Tying it to 404 is risky because "not found" is the status most likely to get its own handling. Whether the networking code treats 404 specially still needs a look.

I'll switch the row to 400 and keep the body unchanged. The row's label and the expected warning pattern both have to say 400, so the name stays honest and the regex still ends exactly at the status code. Nothing else in the row changes: the body expectation and the address and port pattern stay as they are.